When the renderer runs under an address-space limit (ulimit -v), the process can die outright: the image library fails to load or to start its threads. Users get no useful message. Such a run should be refused early with a clear usage error saying how much the limit falls short.

Today render() calls imageFiles() and then setImageThreads(o.threads.value_or(0)) with no regard for the address-space limit. Loading OpenImageIO and the libraries behind it maps about 429 MB. Each thread's stack takes 8 MB, and each thread's malloc arena reserves 64 MB whole. Under a tight ulimit -v, starting a thread can fail, and that ends the process. So I want a check in this header, next to checkWrite and checkMemory, that throws UsageError before that point. It asks host::addressSpaceLeft() for the room left, and it does nothing when no limit is set.

The check runs twice. The first time is before the library loads, where the need includes the library's mapping. The second is after it loads but before it starts a thread, where the room left already reflects what loading took. The need also counts the arena, the first read, both sets of threads and rendering. render() has to compute the host thread count and the image thread count up front so both calls and setImageThreads use the same numbers. Separately, main should cap malloc arenas at two under a limit so the arena estimate holds.

A test should set a small RLIMIT_AS and expect the refusal text, which suggests raising the limit or giving fewer --threads. It should also check that an unlimited run is left alone.